While the compare view is open, the picture cache still keeps and reads ahead the current entry's neighbours, which nobody sees. When the panes get a larger view size, it also frees the pinned pane pictures that are on screen and decodes them again. Neighbours should be released while panes are pinned, and the pinned pictures should survive a view-size increase.

Today setPinned only stores the indexes. evictOutsideDepth keeps everything within depth() of the current index plus the pinned entries. So while the compare view is up, the current entry's neighbours stay decoded and read-ahead keeps filling them, though only the panes are visible. setViewSize frees every ready slot that no longer covers the view, except the current entry's shown version. That frees a pinned pane's picture when the panes grow, and the picture is thrown away and decoded again even though it is on screen and the caller refines it anyway.

I'll shrink the reach to 0 in evictOutsideDepth whenever m_pinned is non-empty, and call it from setPinned when pins arrive, so neighbours go at once. The read-ahead path probably relies on the same window, so this should also stop read-ahead; that still needs a look. In setViewSize I'll also skip the shown version of pinned entries. An isPinned helper replaces the inline find. A test should check three things: neighbours vanish on pinning, a pinned slot keeps its pointer across a larger view, and read-ahead resumes after setPinned({}).